When a channel in the Zided Generator is made a photometry channel and its DA light source gets a cycle for the first time, the photometry window should open on that source channel. Today it can only open on the camera-trigger channel or the selected channel, so the user has to find the new cycle by hand.

Right now Open takes no argument. It reads the shown sequence, sets channelIndex from the current tree node, and in imaging mode overrides that with the camera-trigger channel from FindRole_PhotometryPgf. The new flow sets a photometry channel through SetPhotoChannel_PhotometryPgf, which reports the DA source's position and whether that source had no cycle before. The caller then needs a way to open the window on exactly that channel. I give Open a 1-based channel parameter, with 0 meaning the selected channel, and add ShowOn_PhotometryPgf next to Show_PhotometryPgf, which now passes 0. I pick this over a second entry point that copies Open's setup.

An explicit channel is used only when the sequence exists and the channel is at most Count_Stim(sequence). It also has to skip the camera-trigger override, or in imaging mode the camera channel would win over the requested source. If the channel is out of range, channelIndex falls back to the selected channel, but the camera override stays off for any positive channel, and that is fine. Tests should show that Show still picks the camera channel in imaging mode and that ShowOn lands on the source. The pool test already covers source and newCycle.